The start page, terminal and tray do not tell the whole truth in several cases. While the first login waits on a slow broker, the page is not up, so the person sees nothing. A broker that logs the device in but refuses every heartbeat leaves no clear reason for being offline. The certificate row can say "verified" when no handshake has happened or when one failed. A page that calls a network module that is not installed does not say which module or where its library belongs. Each of these should be stated plainly, in the same words everywhere.

Today the end-to-end start-page test starts six servers side by side, one per state: online, a refused port, a certificate from another CA, a stalled broker, a dead proxy and a broker not set up. For the stalled one it accepts that the page is not up while the login waits. It checks only the terminal line "logging in to the broker at … (TLS); waiting", and it checks that the log has no "): LogLevel: " line yet. That second check is what shows the program has not got past the login. I want the opposite: the listener should be up during the login, and the page should say "logging in" with a reason that counts the wait's seconds against the 30-second time-out. So the stalled case now reads the details JSON for state "logging in" with reason "waiting for 127.0.0.1:port (". It also reads the rendered DOM for the state span and a reason paragraph that ends in " s of 30)", and it takes a screenshot of that moment.

This means the harness option that holds the test until the program is ready has to change meaning. It now holds only until the login is done, so it becomes wait_login, and waiting for a listening port still happens. The fixture needs that rename. The shutdown test uses it as well, so it needs a look.

The missing state is a broker that accepts the login but answers every heartbeat with 404 because it does not know the DeviceSID. Each refused beat brings another login, so "offline: Connection refused"-style reasons do not fit it. The reason names the heartbeat, the status and the fix: "the broker does not know this device at its heartbeat (status 404 after each login; check DeviceSID in " followed by the ini path. I get that case by running the real fixture broker with a DeviceSID it never gave. The not-configured case also ends with the ini's path. So rather than keying the path on the state, I append it whenever the expected reason ends in " of " or " in ". The details should count the refusals (refusedInARow is never 0) and report online false. The broker should see at least as many DeviceLogin requests as Heartbeat requests. I use "at least" because the counts race with the test's reading of them.

The certificate row was too optimistic, so each case now carries what the tls row should say. It is "verified" only where a handshake actually succeeded. "not tried yet" fits the refused port and the dead proxy. The other-CA case shows the handshake's own failure, "self-signed certificate in certificate chain". The unconfigured broker gets "not tried: the broker is not configured". The required policy lives in a separate channel row, "TLS, certificate checked against …". To make sure nothing else on the page says "verified" by mistake, I count ">verified<" in the DOM. It must appear exactly once when the row is verified and never otherwise.

On the online server, a request for a module the network knows but that is not installed should answer with a real HTTP/1.0 404. Its page should name QvShareModule.dll, the library's path in the web root, and AppPath in the ini. A bare 404 leaves a person guessing.

The stalled broker's 30 seconds still overlap the other cases because all the servers start together. The tray test should change in step so its tooltip and window name show the same heartbeat reason, cut to what a tooltip holds. The diagnostic page test should cover the not-configured broker as a skipped step, not as a failure.